Every program that drives the windows headlessly sets up its own offscreen QApplication, applies the app style, clicks buttons and answers message boxes in its own copy of the same code. The test suite, benchmark, soak run and screenshot maker should share one driver instead, so they stay in step.

The test runner's main builds the application by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already names a platform, then constructs a QApplication, which also picks up the C library's locale from the environment, and then calls orvane::ui::ApplyAppStyle. The benchmark and the soak run repeat the same steps, and the screenshot maker skips the platform step. MessageCatcher and the finding-and-clicking of buttons are duplicated the same way across these programs, and the soak run has its own resident-memory reading. I am collecting all of it in one AppDriver header in an orvane::driver namespace, and this main builds an OffscreenApplication in place of the three steps.

The locale comment has to stay true. OffscreenApplication probably still constructs a QApplication, so the C locale should still come from the environment, and the ORVANE_TEST_LOCALE handling after it should not change. The watch for unexpected dialogs still reads LiveMessageCatchers, which the test support header now pulls in through using-declarations. What needs checking is that the platform is chosen before QApplication is constructed and that an explicitly set QT_QPA_PLATFORM is left as it is. The existing suites should pass unchanged under both locales.